Every formatted log call currently costs several heap allocations. The record is allocated with make_shared, and the formatted message becomes a std::string of its own. Records are usually built on the calling thread and released on a logger's queue thread. That is the worst case for the general-purpose allocator: both threads end up contending on the same arena lock for every record. I want a formatted log call to allocate nothing beyond the record itself, with record storage recycled cheaply across threads. Record contents and copy semantics must stay exactly as they are today.

Today the formatting constructor calls ddStringWithFormat and stores the result in ownedMessage_, with message_ viewing it. So every formatted record owns a freshly allocated string. The record itself comes from std::make_shared, and so does copy(). The other constructors go through setText. setText either takes the text (when it is owned, or when keepMessage is off) or just keeps a view. Texts are owned, borrowed, or moved in; nothing expresses "this buffer dies when the constructor returns".

I see two separate costs. The first is the formatted string's heap allocation. I want to remove it by formatting into a reused per-thread scratch buffer (DDScratchString with ddAppendFormat) and copying the short result into inline storage inside the record. That raises the need for a new kind of text: a view that must always be copied, even when share is true. So I'm adding DDLogText::transient, and setText also copies when text.transient() is set. A new setMessageText takes the inline path when the text would be copied anyway (transient or not shared, and not already owned) and fits within kInlineText, which is 200. Otherwise it falls back to setText. An owned string moved in is not copied, so keeping it as the owned string is cheaper than copying it inline. The second cost is the record allocation. For that I'm using a pool allocator passed to std::allocate_shared, exposed as DDLogMessage::create and used in copy() too, so that cross-thread frees return to a free list instead of the malloc arena.

The size matters here. The inline buffer is picked so that the record plus the control block (two counters and a vtable pointer, which I budget as 4 * sizeof(void*)) fits one 704-byte block. I'll add a static_assert in the implementation file so that a future member cannot silently push every record onto the fallback path. Copies of a record still reference the origin's texts through origin_. Because inline text lives inside the origin record, which copy() keeps alive, the views stay valid.

Edge cases I need to cover. Lengths of 0, exactly 200 and 201 sit at the inline boundary. Longer texts such as 5000 bytes go to the heap. messageFormat_ aliases message_ in the single-text constructor, so it points into inlineText_ too. Nested logging is another case: an argument's description() can log while the outer message is still being formatted, so the scratch buffer must not be shared between the nested and outer calls. I need to verify that DDScratchString handles this reentrancy. Other call sites that build shared records, probably the front end, should switch to create(). I'll check them.

Tests should pin down several things. A transient buffer is overwritten right after construction and the record still holds the original text, for each boundary length, and a copy outlives the original and still reads correctly. A burst of records built on one thread and released on another leaves the shared free list no larger than kMaxSharedBlocks, and reused blocks then carry intact texts. Nested formatting delivers both the inner and the outer message unmangled to a capturing logger.